The handshake readers for ClientHello and ChallengeResponse parse whatever payload arrives and build the full JSON value with no limit on how much memory that takes. A peer can send a large or deeply filled frame and make the server allocate freely before any check runs. These reads should count the memory they build against a per-message budget when a caller provides one, and they should fail with over_budget once that budget is passed. After the read, the charge should reflect only the texts kept, not the discarded parse tree. Callers that pass no budget should behave as before.

Right now read_client_hello and read_challenge_response call parse_payload, which calls json::parse_strict on the raw bytes. They keep the parsed Json alive while they pull out text members with text_member. Nothing counts what the parse allocates. The parser is gaining a BudgetCharge* parameter that estimates built bytes and stops the read past the budget, so these readers need to pass a charge through. I'm adding an optional BudgetCharge* to both readers, defaulting to nullptr in the header so existing callers still compile. parse_payload forwards it to parse_strict along with DuplicateKeys::Refuse, which I'm passing explicitly now that the charge argument follows it.

The charge shouldn't keep counting the whole tree once that tree is freed. So I scope the parsed value inside a block, copy the member texts into the output struct, and let the Json be destroyed at the end of the block. Then I shrink the charge to what the strings actually hold, using their capacity(). keep_charged does nothing when there is no charge. I could have shrunk the charge while the value was still alive, but then it would understate live memory until the block ends. Doing it after the scope keeps the charge accurate. A parse error still returns straight from inside the block, and the charge is left as the parser set it.

The handshake code has to pass the separate charges for hello and answer. It should also drop each frame before moving on, which its own scoping handles. Tests should cover three things. A small payload parses the same with no charge. A payload whose built size passes the budget fails with over_budget. After a successful read, the charge equals the summed capacities of the kept strings, including the "null" default for preferred_cipher.